The billboard corner channel number, 8, is written down separately in three places. The billboard filter has its own constant for it. The texture-translation code has another. The vertex writer uses a bare literal. If one copy changes and the others do not, corner coordinates get tiled or flipped, and billboards render wrongly. There should be one public definition of which texture channel holds billboard corners, and everything else should refer to it.

Right now `translate_texture_channels` skips any texture_vertex channel whose number equals a file-local `billboard_corner_channel` of 8, so those coordinates stay unchanged. The billboard filter numbers its corners channel from its own anonymous-namespace `corner_channel_number`. The vertex writer leaves v unflipped only when `number == 8`. These are three independent copies of one fact about the engine. I could keep the local constants and add comments linking them, but that relies on people remembering to update all three. Since `BillboardFilter` is the component that creates the channel, the value belongs to it. I'll make it a public `static constexpr std::int32_t` member in the header, which also needs `<cstdint>`, and have this file and the serializer include that header.

Behavior should not change. The value stays 8, the skip condition only switches to the shared constant and gets wrapped across lines, and the serializer still leaves the corners channel unflipped and negates v for the others. A test should check that the corners channel the filter produces carries `BillboardFilter::corner_channel_number`. It should also check that this channel comes through texture translation and vertex writing with its values unchanged, while an ordinary texture channel is still translated and flipped.